When the ribbon's quick-access toolbar has more buttons than fit in the title area, the overflowing buttons are hidden and a "more" chevron appears. Clicking that chevron does nothing useful, so the hidden commands cannot be reached at all. It should open a themed popup that lists the buttons that did not fit, in their original order, followed by the customise button. The quick-access customise button should also open its usual menu, including the option to show the toolbar below the ribbon. Without this, users who narrow the window lose access to their own quick-access commands.

Today the quick-access popup control is a plain popup control. Layout marks overflowing quick-access controls with xtpHideWrap and shows the more button. However, nothing gives the more button a command bar that holds those controls when it is pressed. The customise button shares the same control class, and its menu also has to come from somewhere when it opens. The ribbon already has CreateContextMenu(pControl), which builds the customise menu. I want opening either button to build its popup fresh at that moment, because which controls are wrapped depends on the current width.

So I'll override SetPopup on CXTPRibbonBarControlQuickAccessPopup. When opening, it finds the ribbon through the parent's root. If the control's ID is XTP_ID_RIBBONCONTROLQUICKACCESSMORE, it asks for a new CreateMoreQuickAccessPopup. Otherwise it calls CreateContextMenu(this). The result goes to SetCommandBar, which releases the previous popup. The creator returns an owned reference, so I release that reference once the control holds the bar. If nothing is created, I clear m_bPopup and return FALSE, so nothing opens and the control is not left half-open. Building the popup at open time is better than keeping a standing popup in sync on every layout pass. Then I never have to track wrap changes.

CreateMoreQuickAccessPopup walks m_pQuickAccessControls and clones every control whose hide flags include xtpHideWrap. It clears that flag on each clone so the clone is visible in the popup, and it keeps the original order. It then appends a clone of m_pControlCustomize with the flag cleared the same way. The popup gets the command bars and an MRU width of 300. It is virtual, like CreateContextMenu, so subclasses can adjust it. Clones are better than moving the real controls, because the real ones must stay in the quick-access collection for the next layout.

The popup needs a new class, CXTPRibbonQuickAccessMorePopup, derived from CXTPPopupToolBar. It takes the ribbon's paint manager, adding a reference, and uses the ribbon's icon and button sizes so the buttons look like they do in the title bar. Its borders are 3 on each side. Its DrawCommandBar asks a CXTPRibbonSkinTheme to fill the background through FillMorePopupBar, then draws each visible control that intersects the clip box using the command bar font. If the theme is not a ribbon skin, it falls back to the base drawing. That means the theme needs a FillMorePopupBar, which I still have to add and check.

The test should add twelve quick-access buttons, shrink the frame to 400 wide, and record which IDs are wrapped. It then opens the more button through SetPopuped. It checks that the popup is our type, is visible, has an MRU width of 300, and that every control in it is visible. The IDs must equal the wrapped IDs followed by XTP_ID_RIBBONCONTROLQUICKACCESS, and the test saves a PNG of the popup. Next it widens the frame to 1600 and opens the customise button. It checks that the menu is a CXTPRibbonContextPopup whose target is that button and which contains XTP_ID_RIBBONCUSTOMIZE_QUICKACCESSBELOW. Finally, after CloseAllPopups, the button must no longer report an open popup.